The test flooders open their loopback connections with a hand-written socket and connect sequence that duplicates what the blocking FTP session helper already does, and that copy never checks whether the socket call failed. One shared way to open a bare loopback connection is wanted, so the two cannot drift apart.

Today the Flooders constructor builds each connection itself. It calls socket with AF_INET, SOCK_STREAM and SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on the port, and connects. If connect fails it closes the fd and skips that flooder. A failed socket call is never checked, so a -1 fd goes straight into connect. BlockingFtpSession::Connect repeats the same steps and then sets a 30 s SO_RCVTIMEO. I can't call Connect from the flooder, because a flooder never reads and that read time-out has no purpose there. So I split the plain connect out of Connect into a public static ConnectLoopback. It returns -1 when socket fails or when the connection is refused. Connect then builds on it and adds its socket options.

The flooder loop then reduces to calling ConnectLoopback and skipping on a negative result. Its behaviour stays the same: refused ports are skipped, and only good fds reach fds_. I leave a short comment saying why no time-out is set. A test should check that flooders still connect to a listening port and that a refused port yields no fd.